Saving the whole ring while the plug-in is still capturing can produce a file whose first stretch is newer audio than the rest. The head keeps moving between the moment the companion picks the stretch and the moment the plug-in answers. A full-ring save should be one unbroken run of audio, oldest first, even when the ring wraps fast and at any sample rate.

When the user asks for the last N seconds and that covers the whole ring, the engine picks the stretch from the status it last read. The plug-in's write position keeps moving until the request is served, so the front of what it hands back can already be overwritten with fresh audio. There is a second problem. The engine turns indices into fractions, and the write position back into an index, using helpers local to the engine. Above 2^24 floats, single precision steps by 2 or 4 near the ring's end, so an aimed fraction can land a frame off. I am moving that conversion into its own shared helper that models the plug-in's rounding, and I am testing that every even index above 16 million round-trips on 176.4 and 192 kHz sized rings.

The current test signal is a sine, and a sine cannot show that frames are out of order. I am changing LiveHost's loud signal to a ramp from 0.25 in steps of kRampStep, which is exact in float and restarts every kRampFrames. I am also making the right channel the exact negation of the left. The new engine test runs at 8 kHz with 480-frame blocks every 2 ms, about 30 times real time. It waits until the capture has filled the ring, then calls saveLast(120.0). It checks that the file holds more than 59 seconds of frames and that every step is either kRampStep or a restart at 0.25. Any newer audio at the front would break that run.